The image edit panel hides itself whenever any "KNotificationEndEdit" is posted, even when the notification comes from some other clip's edit. Its Reset, Cancel and OK also run their own sequences, which differ from the audio, video and word panels in order and in what they post. Every panel should end an edit the same way, and one clip's edit ending should not close another clip's panel.

Right now QMImageEditView registers an observer on KNotificationEndEdit that calls cancelEdit, and cancelEdit just hides the panel. That means any edit ending anywhere hides this panel, not only its own. Its footer actions also differ from the other panels. Reset posts NotificationEditReset before the video reload, while the video panel posts them the other way round. Cancel resets first and hides afterwards. The base class is about to gain a single finish path. That path restores through restoreValues, posts reloadNames, sends NotificationEditReset when resetMovesBoxes allows it, and ends the clip's edit in the timeline session. The main window then deletes the panel. With that in place, the image panel no longer needs to hide itself on a broadcast.

So I'll drop the observer and cancelEdit. Reset, Cancel and OK will route through finish. restoreValues will call resetValue, and reloadNames will return the video reload. Tests should check three things. Cancel restores the item and posts the reload followed by KNotificationEndEdit. Reset puts the reload before NotificationEditReset. A second finish call does nothing, and another clip's end-edit leaves this panel visible.